The GUI tests for a refused login and for message boxes that stay open all begin with the same setup: a message-box recorder, a scripted POP3 server, and a main window, declared one after another in an order that matters for teardown. This setup is copied into every test, and each copy can drift. I want these tests to get that trio from one shared place, with one variant that has no scripted server for the Dovecot test. The tests should check exactly what they check today. The aim is less copying and one fixed construction and teardown order for every test.

Every test in this file builds its own environment by hand. It declares a MessageBoxRecorder named boxes, usually a ScriptedPop3Server named server, and an frmMain named w. Then it scripts the server, fills the login, clicks cmdLogin and checks the recorder. The declaration order is the same in every test. In passwordRefused and serverClosingWhileBoxOpenEndsSession the window comes after the scripting. In timeoutCountsOnlyOnceTheBoxIsClosed it comes after the scripting and before the login. In refusedPasswordOnDovecot there is no scripted server at all, because a real Dovecot instance answers instead. The other test files repeat the same pattern, so the duplication covers the whole suite, not just this file.

The real cost is teardown order. Locals are destroyed in reverse, so the window goes first, then the server, then the recorder. The recorder has to outlive the window, because closing the window may still raise a box or touch the socket. I don't want each test to get that right by accident. A WindowFixture holding boxes, server and w, and a RecordedWindow holding only boxes and w, fix that order once. Each test then declares a single f and uses f.boxes, f.server and f.w. I still need to check that the members of both fixtures are declared in the recorder, server, window order, so their destruction order matches what the tests rely on now.

I could have added a helper that returns a configured window, or used Qt's init() and cleanup() slots with class members. A returned window doesn't own the recorder's lifetime. Class members would share state across data-driven rows and would make the Dovecot test carry a server it never uses. A small aggregate held on the stack in each test keeps each row isolated and stays readable. The two variants cover the only two shapes this file needs.

One behavioural shift needs thought. The fixture builds the window before the server script is written, while several tests used to script first. The window makes no connection until cmdLogin is clicked, and kit::fillLogin is still called after scripting with f.server.port(). So the script should be complete before any traffic, but I'll keep that ordering in mind. The holdOpen callbacks capture by reference, and in serverClosingWhileBoxOpenEndsSession the lambda reads f.server.isFinished() and f.w.sockPOP3->State(). Since f outlives those callbacks within the test, the captures stay valid.

The rest of the work is mechanical. I prefix each use with f., leaving WhileOpen, readForAWhile, hasBoxWith and the expected strings exactly as they are. No assertion, answer queue or expected text should change. That includes "Confirm Logout?", the "Server error\r\n-ERR …" texts, the boxes.size() counts and the heldTooLong checks. In the other files the same conversion lets local wrappers and helpers move into the shared kit. For example, the TLS file's fillLogin wrapper gives way to kit::fillLogin with explicit credentials. Whatever those files still call needs to resolve after the move.

No new test is needed, because the existing assertions are the specification. What has to hold is that every test passes unchanged. It also has to hold under the data-driven rows of passwordRefused, where each row gets a fresh fixture, and in the Dovecot test, which now uses the server-less variant. If a teardown-order problem creeps in, it would most likely show up as a crash or a stray box after a test's last assertion. So a clean full run of these tests is the check I care about.